The wait-cursor helper that shows a busy cursor while study points are computed lives privately inside one source file. Other parts of the UI that do long work need the same behaviour and cannot reuse it. Make it shareable across the UI so busy cursors stay consistent.

Right now this file defines a WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That way the cursor is restored however the computing ends, including early returns or exceptions. Because it sits in an anonymous namespace, no other translation unit can use it. Any other long-running UI action would have to copy the class, and copies tend to drift apart.

I'll move the class into its own header, ui/wait_cursor.h, and include that here. The QGuiApplication include then goes to the new header, since this file only needed it for the class. The class keeps the same behaviour, and existing uses in this file should compile unchanged, as long as the class keeps the same name in the qor namespace. I still need to look at other files for similar hand-rolled set/restore cursor pairs that could switch to the shared helper. A test should check that the override cursor is pushed on construction and popped on destruction, even when the scope is left by an exception.